The merge path that reads the newest days from held years and writes their fields into series records is slower than it should be. For plain years, fetching a day and copying short fields both do more work than needed. It runs per day per field, so the overhead adds up. The output must stay the same.

Today HeldYear::newest always goes through y->day(i), even when the stored year is plain. For a plain year the bytes, day_starts and per-day lengths are already recorded, so the six field views can be cut right here: start at bytes.data() plus day_starts[i], take len[f] characters for each field, and step past one separator byte. Doing it inline lets the merge loop keep it in line instead of calling out. This assumes exactly one separator follows each field and that lengths[i] holds six entries. Both need checking against how plain years are built. Non-plain years keep using day().

In put, any length mismatch currently falls back to field.assign. For short text that already fits, resize to n and then run the existing byte copy. Longer text, or text beyond capacity, still takes assign. A test should compare merged output from plain and non-plain years against the old results. It should also cover shrinking, growing-within-capacity and over-16 field updates in put.